When a group commit's sync of the super-journal rename fails, the folders still put their journals aside and remember the committed super-journal as theirs to retire later. Whether a committed super-journal may go is decided in more than one place, and those places follow different rules. The wanted outcome: a single rule for retiring a committed super-journal, applied only while no journal names it. A failed sync leaves the resolution to recovery. Failing to put a journal aside does not change a commit already reported done. The state invariants of a unit are asserted in debug builds.

Today CommitGroup renames the super-journal to its committed name and syncs that folder. Even when this sync fails, it records committedSuper_ and committedFolders_ and then puts each folder's journal aside. At the group's next commit, CommitUnit calls RetireCommitted(folders, spare) once every journal is synced. Its parameter, syncedFolders, only says that those folders were synced. Recovery has its own path, DropSuperIfDone. It removes a committed super-journal after syncing every folder, so there are two owners with two slightly different conditions. Worse, after an unconfirmed rename the folder may retire a super-journal whose committed name was never made durable. A journal that comes back after a crash could then meet a .JNL or nothing at all. That risks a rollback of a commit that was reported done, or a journal that cannot be resolved.

I want one place that retires a committed super-journal, called from every path that retires one. When the rename's sync fails, no journal is put aside and the super-journal is not remembered. Recovery then removes the journals, syncing the rename first, and retires the super-journal itself. When putting a journal aside fails, the journal is left for recovery, which is retried before the folder is read again, and the commit is still reported done. I am not making put-aside failures part of the commit's outcome. The rename is the commit point, and undoing or reporting past it would contradict step 4.

Recovery's helper shrinks to pending super-journals only. The parameter of RetireCommitted changes meaning: it lists the folders whose journal of the open unit durably names another super-journal. A journal naming a different super-journal shows this one is no longer needed there. At CommitUnit I assert that every folder of the group holds a sealed journal before calling it. The destructor calls it with an empty list, so it has to fall back to checking that no journal names the super-journal. SpareName probably moves to the shared names header, along with the two put-aside names, and the journal header comment has to describe both. I also add a debug-only check of the state table at each transition: Idle with no group, Change with an open unit and no group, Transaction with an open unit, and Doomed with no unit.

Tests should cover several cases. A failing sync after the rename must give EPxCommitUnconfirmed, leave the journals in place, remember nothing, and let recovery resolve the group as committed. A failing put-aside must still report success and be cleaned up on the next open. The committed super-journal must survive until the next group's journals are durable, and a journal found under either put-aside name must be dropped.